When the desktop font is larger than the one the dialogs were designed for, the buttons in the column beside the note list in "Mostrar Notas" and "Excluir Notas..." cut off their captions. Each caption should show in full in whatever font the desktop gives. The column should stay one width for every button, and the dialog should grow to fit instead of clipping.

Today AddButton in FrmListaNotas places each button from fixed twips through pixels(), and nothing else decides its width. The designed widths assumed a particular font, so a larger desktop font makes captions overflow. I want to measure what each caption needs the way QPushButton::sizeHint does: text width with mnemonics, plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth. I leave out the minimum width some styles add, so a short caption does not widen the column on its own. I make this a free function, CaptionWidth, declared in the header, because FrmInserir and the tests need the same measure.

The buttons form one column, so I keep them in m_buttons. The first button's width is the column width. When a new caption needs more, every earlier button grows by the difference, and setFixedSize widens the dialog by the same amount. The new button then takes the column width. A narrower caption changes nothing. Growth only widens buttons, and buttons further right do not shift, which fits a single column at the right edge. A test should set a larger font and check, for each button, that CaptionWidth fits within it and that its right edge stays inside the dialog.